Reprinting a check's ticket counts the reprint and puts a job in the internal print queue, but nothing ties that count to what the system printer actually did. When the count cannot be recorded, for example because the account was deleted after the window opened, paper still comes out and only a warning appears. We want a reprint counted only when the ticket reached the printer's queue. The user should get a clear message when the printer refuses, is stopped, does not answer or does not exist. The reprint query should also stay fast as the history grows.

Today the ticket tests treat the internal queue as the printer. A reprint writes a ColaImpresion row and a job file named by CtlTrabajos::archivoTrabajo, and the tests read those back. The case where the account vanished between opening the window and printing ends with one closed queue row and a box saying "No se pudo registrar la reimpresión del ticket". So the ticket was printed and only the count was lost. That is the wrong order for a reprint counter: the count is the audit of how many copies went out, and an uncounted copy is worse than no copy.

The cause is that printing and counting are two separate steps, and the count is not checked before the paper goes. The fix is to make the count a condition of printing. If the UPDATE on the account touches no row, nothing reaches the printer and no ColaImpresion row is left behind. The message becomes an error of the print, "Error al imprimir el ticket: No se pudo registrar la reimpresión del ticket". I also want the reverse: the count stands only when the print system took the job. One could keep the old file-based queue and just reorder the two steps. But the tickets now go to a real system queue, and that queue can answer in several ways, so the count has to follow its answer.

That gives a table of outcomes, and I'd rather pin them in one data-driven test than in six near-identical ones. A printed job counts once with no box. A refused job counts nothing and reports the printer's message. A queue that is not accepting counts nothing. A held job counts, because the job sits in the queue and will print when the printer resumes, and the user is told so. A print server that does not answer counts nothing and says it gave up after 5 seconds. A missing printer named TICKETS still counts, because the ticket is saved to a file, and the message gives that file's path. The test checks that the path is under the test root and that the file exists. Across every case, no open ColaImpresion row (Cerrado=0) may remain.

The fixture has to change with this. It registers a TICKETS queue with the scripted print system and reads the last PDF from the jobs that system received, not from a job file on disk. The failure test should then assert that no job reached the print system, not that a job directory is empty. The header for the internal queue control probably stops being needed in the fixture.

Edge cases are mostly in the loop. The count is compared against the value before each iteration, so one case cannot leak into the next. Boxes are cleared each time. Each case sets both the queue state and the job's fate, because "not accepting" is a property of the queue while "refused" or "held" is a property of the job.

Separately, the ImprimirTicket procedure should find one check's rows by key and not scan the whole history. I'll wrap a call for another check in the shared full-scan recorder and expect no statements that scan a whole table. That keeps reprints from slowing down as the database grows, in line with the same check for the accounts list.